The compatibility setup window scans several devices' bands together but cannot export the result at all. The single-receiver scan window exports CSV only in the receiver's own level scale. Frequency coordination tools expect dBm. I want the compatibility window to export every device's scan merged into one CSV, ascending by frequency with the highest level kept at each frequency. Both windows should let me pick receiver scale or dBm, using a dBm offset from Config.ini, so users don't have to convert levels by hand.

Right now the compatibility window runs its scans, draws one curve per device and offers Set Freq, and that is all it can do with them. The scan window writes its CSV through ScanCsv, which formats each channel's latest level as a plain integer. So the receiver-scale format is settled, but nothing yet produces dBm or combines more than one scan. The sensible approach is one shared export path that both windows use: build level points, pick the form from a combo box, and write the file. For the compatibility window, the per-device points get merged by keeping the highest level. A coordination tool takes a single file, so one merged file is better than one file per device. When no scan has any points, the window shows the nothing-to-export message and does not write an empty file.

Whatever writes the files also has to handle the form choice, the filename suffix and reading the dBm offset. The scan window's own test covers its path with the default offset.

In this compatibility test, I export right after the cancelled Set Freq. At that point the three scans are still held, and the next run's clearing has not happened yet. I write ScanDbmOffset of -95.5 under Coordination in Config.ini and redirect the save dialog with SetExportPathHook into a temporary directory. Then I select the dBm form and click Export CSV. I reset the hook straight afterwards so later steps are not affected. The test then checks that the file is named scan_compatibility_dbm.csv and has 60 lines plus a trailing empty split. It also checks the first, a middle and the last frequency, with their levels showing the one-decimal offset. That confirms the merge and the ascending order.